Image loading accepts far more than our art ever needs. A header may claim images up to 16384 pixels on a side and 2^26 pixels in all, and a file of any length is read whole into memory before decoding. The limits should be tightened to match our largest picture, the 800 x 600 screen, and oversized files should be refused before they are read in full. Broken or hostile files then cannot tie up large amounts of memory.

Today kMaxImageSide is 16384 and kMaxImagePixels is 1 << 26, so every reader built on the size check will allow images that large. None of our pictures is larger than the 800 x 600 screen, so I'm lowering these to 4096 per side and 1 << 22 pixels (16 MB of pixels). That keeps plenty of headroom. I'm also adding kMaxImageFileBytes at 24 MB, which is an uncompressed image at the new pixel cap plus a margin. The comment above the constants needs rewording to explain the screen-size reasoning.

The file limit has to be enforced while reading. DecodeFile will pass it to ReadWholeFile, which therefore needs a maxBytes parameter. It counts bytes as they arrive instead of trusting the file's reported size, and it clears the output if the limit is exceeded. Other callers of ReadWholeFile probably need a look, since they may now need a limit argument of their own. The GIF reader should check the size before allocating, and it should reject LZW data too short to fill the claimed area. Tests should cover a file of exactly the limit versus one byte over, and a 4096 x 1024 image versus one with a side of 4097.